In the card-name test, the table-driven loop in RankAndSuitPickTheRow is laid out awkwardly. The case list hangs off the end of the for header, and one entry breaks mid-case. Reflow it so each case sits on one line and reads as a clear table, with no change in behaviour.

Right now the range-for in RankAndSuitPickTheRow starts its braced initializer list right after the colon. Every Case is then aligned under that opening brace, which pushes the entries far to the right. The Seven of diamonds case is too long at that indentation, so it wraps and leaves "Karo-Sieben" alone on a continuation line. That breaks the table shape the test relies on for readability. The cause is the alignment style. Hanging the list off the for header forces that deep indent, probably past the project's column limit.

The fix is to break after the colon and indent the initializer list one level under the for. Each Case then fits on its own line, including Seven of diamonds. This is purely layout. The four cases, their rank, suit, English and German values, and the assertions in the loop body all stay the same. Nothing else needs to change. The existing assertions keep pinning down that CardNameKey and CardName return the expected strings for each case.